When a print-road form has a farewell time that cannot be read as a real time, such as "25:00", printing or saving should be blocked. Today this is not checked. The user should get the same "Chybně zadaný čas!" message that an impossible date produces, and focus should move to the farewell time field. A bad time must never reach the output.

The test AnImpossibleDateCannotBeOutputOrSaved already checks that an impossible date stops the "N" action. In that case the user gets one message box, no service is called, and no print or save dialog opens. The farewell time field, reCasRozlouceni, probably has no such guard. A value like "25:00" probably parses to no time at all and is passed through, so the output gets an empty or wrong time. I want the pre-output validation to treat an unreadable farewell time the way it treats a bad date. It should show a box whose first line is "Chybně zadaný čas!", focus reCasRozlouceni, and return before anything is printed or saved.

I extend the existing test instead of writing a new one. That way the assertions that follow still hold: services.seen stays empty, and dialogRuns and saveDialogs stay zero. The test has to clear ui.boxes first, expect exactly one box, compare only the first line of its text, and check which widget has focus. It must then restore "14:00" so the rest of the test is unaffected. I still need to look at how an empty time field is handled, so that blank does not get flagged as "reads as none".